The rkx-cli command-line tool has a few rough edges that hurt scripting. Mistyped arguments fail with vague errors. Options cannot be written as --port=PATH. Unknown options can slip through as commands. The progress display can stop short of 100 % even when a transfer has finished. Monitor cannot send its CSV to a pipe. A job stopped with Ctrl+C or SIGTERM does not end cleanly. I want exact usage messages. Options should accept "=" as well as a space, and "--csv -" should write the CSV to standard output with nothing else mixed in. Progress should end at 100 %. An interrupted job should exit as a communication failure and keep whatever it has written so far.

Today ParseArguments walks the argument list and takes the value of an option from the next argument. It does not split "--port=P", so that form is read as some other token. Anything that is not a known option falls through to command matching, so "--bogus" ends up reported as an unknown command. The argument test table only checks whether parsing succeeded, so it cannot tell a helpful message from a misleading one. I want the table to carry an expected fragment of the error text for each rejected case. That way each message becomes part of the contract: "--port is required", "no command", "missing FILE argument: upload FILE.Rkx", "unknown option '--bogus'", "--force takes no value", "unexpected argument 'b.Rkx'".

For the "=" form I split only tokens that start with "--" at the first '='. The remainder becomes the attached value, and the value lambda returns it instead of consuming the next argument. A positional like "a=b.Rkx" must stay whole, which is why the split is limited to double-dash tokens. I also want a test that "--port=/dev/pts/3" and "--port /dev/pts/3" give the same port. An attached value on a flag such as --force is an error, not something silently dropped. "--port=" with nothing after it should count as a missing port, which the table pins down. Some cases put options after the command, as in "upload --force a.Rkx", so the parser has to stay position-independent.

The progress problem comes from how the Session reports progress. It samples progress in tick, so the last value it printed may be whatever the previous check saw before a step completed. Rather than ticking faster, the session should mark progress complete when a transfer step finishes. The test I plan runs upload, download and compare against a saved file and checks that the last " %" line in the error stream reads " 100 %".

For monitor, "--csv -" means standard output carries only CSV. Human-readable lines and the summary then have to move to the error stream, so the session needs one place that decides which stream reports go to. The test reads the output stream back: the first line must equal LiveDataLog::Header(), there must be enough rows, there must be no " rpm " text in it, and the error stream must mention "written to standard output".

Interruption needs an entry point on Session that the signal handling can call with a signal name. The test harness can then simulate Ctrl+C deterministically, so I extend run() with an interruptAfterMs argument and call interrupt("SIGINT") at that virtual millisecond. An upload interrupted after 150 ms must return kCommFailure. It must leave no mapping file and report "failed: interrupted by SIGINT". I also assert that 'V' frames went out, so the test really interrupts mid-transfer rather than before anything started. A 30-second monitor interrupted at 4000 ms must keep a CSV with at least ten lines, which proves the log is flushed rather than discarded.

A related detail: compare with differences should print "differences: " on the error stream and never "failed". Beyond the CLI, the usage text needs the new forms and the interrupt exit code. The desktop dialogs should treat a message box ended without an answer as the cautious choice. The GUI's start options probably deserve the same --help, --version and "=" handling, which I still need to check.